The Edit and New toolbar commands should be offered only when an exercise editor is actually available. Today the Edit button follows the EditingEnabled option alone, and the toolbar is never refreshed when an editor is registered or unregistered later. The state can therefore go stale, offering editing when it can't happen or hiding it when it can. The list's opening buttons, row menu items and toolbar menu items should also be bound to their commands when the main window is built.

At present, FormCreate enables btEdit straight from ZXOptions.Program.EditingEnabled. RegisterExerciseEditor only stores the pointer in Editor. So whether editing is offered ignores whether an editor exists, and registering one after the main form is up changes nothing on screen. I'll enable btEdit with EditingAvailable() instead, which probably combines the option with the presence of an editor. In RegisterExerciseEditor, after storing the pointer, I'll refresh the UI when MainFrm exists: call EnableToolbar with the current btLearn enabled state, so the general lock state is kept and only the edit-related buttons are recomputed, then call UpdateActions. Guarding on MainFrm matters because registration can happen before the form exists, and tests unregister with nullptr during teardown.

Separately, CreateParts should bind the opening commands by calling CreateOpenCommands(this) once the list's signals are connected. Tests should pin down three things. Edit and New are disabled when no editor is registered. They become enabled once an editor is registered on a live, unlocked main window. They turn off again after RegisterExerciseEditor(nullptr).